The fuzz harnesses lack a shared way to get a scratch file-store site and a ready-made block of acquisition data. One harness makes its own temporary data root and site inline. Any new harness would have to copy that setup and build its own sample block, for example to exercise the tsplit core. A common site and a standard multi-channel test block are wanted in the fuzz support header.

Today the exp-site fuzz harness builds its temp site inline. It calls mkdtemp on a "tvx_fuzz_XXXXXX" pattern under temp_directory_path, aborts on failure, points TVX_FS::set_data_root and set_site("site") at it, and creates "site/conf". A second harness that needs a file store would set the data root again. Because set_data_root is probably process-global, two harnesses doing this separately could each make a different directory. I'll move this into a process-wide static in the fuzz namespace, scratch_site, which makes the root once, creates "/site", and returns the site path ending in "/". That lets callers just append subpaths, so the existing harness reduces to creating site + "conf" and using conf/temps.csv. On mkdtemp failure it reports through the header's finding() rather than std::abort, which matches how the support code reports problems.

For the tsplit work I also want a fixed data block. sawtooth_block(rate) builds a TVX_ACQ_Data with 4 analogue channels of 64 samples. Each channel fills a distinct sawtooth, ((i*(c+3)) % 17) * 0.1. Each also gets set_offset(0, 0.2f), so the offset is present from sample 0. The block needs tvx_acq_data.h, and the site needs tvx_fs.h and <filesystem>. I still need to check that the header already has mkdtemp's declaration available.